Some test sources do not match the project's formatter output. In the library grid hit-test test, the trailing comments on consecutive checks are not aligned. These files should be brought in line with the formatter so that format checks stay clean and later diffs show only real edits.

The test ClicksHitItemsButNotTheMarginsBetweenThem has three consecutive HitTest checks that expect -1, each with a trailing comment. The first two, at (58, 30) and (245, 30), have one space before their comment. The third, at (150, 140), is longer, so its comment sits further right. The formatter probably aligns trailing comments on adjacent lines, which means the first two need padding to line up with the third. I could turn comment alignment off in the formatter config or fence the block off from formatting. I'd rather follow the rule, because that keeps every test file under the same style without exceptions. The fix is whitespace only, and no coordinates, expected indices or comment text change.

The neighbouring library panel tests need the same treatment. Lines there get rewrapped to fit the column limit: a QMouseEvent constructor call, a QStringList of messages, a commandIssued emit and a WriteAll assertion. That file also gains checks that kAddPresetToCanvas is disabled before a brush is chosen and enabled after one is picked. Nothing new needs pinning down in this file. The hit-test expectations must still hold, and a fresh formatter pass over both files should report no further changes.